The service record only hears about live commands that go through the task's session log without waiting for an answer. Frames written some other way go unrecorded, and values sent again leave no trace. The record should show every live command the link actually writes, with the reason it was sent, including repeats and readout requests.

Right now SessionLog is itself a LiveCommandSender. RecordKeeper sits between the task and the sequencer. It records a value in easySendE8NoAnswer by parsing the "CCVVVV" hex text. It keeps a global reason_ and a per-command itemReason_ array, and it simply forwards easySendE8ReqAnswer and OpRunning. So the record depends on every sender routing through the keeper. Requests that want an answer are never logged, and a value sent again with no change is silently dropped. The reason state also lives in the record layer, away from the sends it describes.

I'll make the keeper observe frames the link has written, so nothing can bypass it. The reason then has to travel with the frame. Reason and ItemReason move off SessionLog onto a sender that sits in front of the sequencer, and SessionLog becomes a plain interface with a virtual destructor. Revert, LiveUpdate, the console and the connection wiring must take that sender instead of the keeper.

Tests should pin down three things. A readout request gives a "readout" row. A value sent again gives a "sent" row. Inquiry and clone frames add nothing.